The monitor-cover code converts between pixels and twips with its own inline casts. In Open it does this for the fallback show-window size from the screen dimensions, and in TwipsX/TwipsY for positions. Every such conversion should follow one shared rule, so that rounding and overflow handling are the same everywhere and the cover placement cannot drift from how the rest of the layout code measures twips.

Today MonitorCovers works out the fallback show window in Open by dividing kit_.ScreenWidth() and ScreenHeight() by the twips-per-pixel factors and truncating to int32 with a static_cast. TwipsX and TwipsY go the other way. Each subtracts show_.left or show_.top in 64-bit, multiplies by the per-axis factor as a double and narrows to float. The arithmetic is duplicated by hand, and the truncation behaviour is whatever the cast does. If the layout module rounds differently, a cover edge and a form edge can land a pixel apart.

I'll include layout/twips.h and route both directions through its TwipsToPixels and PixelsToTwips. Keeping the helpers in layout, not adding private ones here, means there is one definition. I keep the 64-bit subtraction before the conversion so offsets from negative monitor origins still cannot overflow int32. The helper's exact rounding still needs a look, since the fallback size may change by a pixel if it rounds rather than truncates. A test should pin the no-primary fallback size for a screen that divides evenly, and the twips of a point on a monitor left of the origin. The Desk fixture in the tests now sets the screen through Screen(), which fits this case.